A look is applied as a widget style plus a palette, with its style sheet on top to get details such as page-control tabs drawn as buttons. The sheet makes every control go through sheet styling, and the app has to keep telling Qt to pass window fonts and palettes through to controls. Fonts and sizes that windows set should reach their controls exactly as they do with no look applied. The button-like tabs should stay, without a style sheet, and a look description should be able to ask for them.

Today Apply creates the named base style, reads the palette into a copy of its standard palette, and installs both. It then sets Qt::AA_UseStyleSheetPropagationInWidgetStyles and installs the description's styleSheet on qApp. Any non-empty sheet puts sheet styling between every widget and the real style. The attribute is there so that fonts and palettes set by windows still reach their controls. The sheet is mainly there for the look's refinements, probably chiefly the tabs. I want to drop the sheet entirely, so those windows keep the fonts they set with no extra layer in between.

To keep the tabs, I wrap the base style in a QProxyStyle that overrides only drawControl for CE_TabBarTabShape. It copies the tab option's common state into a QStyleOptionButton and insets the rect slightly. For the selected tab it adds State_Sunken and State_On, then asks the base style to draw PE_PanelButtonCommand. Any option that does not cast to QStyleOptionTab, and every other element, falls through to QProxyStyle, so tab labels and everything else look as before. I choose a proxy over subclassing a concrete style because the base is picked by name at run time. The wrap happens only when the description's "tabs" value is "buttons", and only after the palette has read correctly. The early failure path therefore still deletes a bare style. Once wrapped, the proxy owns the base, and the application owns the proxy.

The tests can no longer compare QApplication::style()->name() directly, since the installed style may be a proxy. They should look through one proxy layer to the base and check "fusion" on success and "windows" on failure. The sheet checks and the sheet reset in init go away. The compiled-in look descriptions probably still carry styleSheet entries that need replacing with the tabs setting; that still needs a look.